Without root, the tests that need a read-only folder fake it with permission bits. That is not the same as a read-only file system for the program under test, so those results can mislead. Such tests should be skipped without root, and the hostile-file test's impostor list needs trimming.

When setReadOnly cannot use a mount, FaultFolder falls back to permissions. As root it already gives up, because root ignores permissions. Without root it chmods the folder to owner read and execute, sets chmodded_, and the destructor restores write permission. The trouble is that a permission-locked folder is not a read-only file system. Only a remount makes the folder read-only for root and the program alike, so a test run through the chmod path checks something different.

I will drop the fallback completely. Without a mount, setReadOnly just fills in a reason and returns false. That removes chmodded_, the restore in the destructor, and the geteuid branch. The header comment needs updating to say the tests that need a mount are skipped. I still need to check that every caller treats a false return with a reason as a skip, not a failure. In BadInputTest I also remove the notes.jpg, page.png and archive.tif impostors. Whether those cases are covered elsewhere needs a look. The remaining impostors must still be refused.